When no row in Schedules or At The Party has a time that reads as a time, exporting the timetable still saves a calendar with no events in it. This happens both from the menu and with --ics on the command line. Instead it should save nothing and explain why. On the command line it should exit with the failure status, so nobody ends up with an empty .ics file.

Today the command-line path builds the timetable with partyTimetable and passes its events straight to icsCalendar. If every row is left out, an empty calendar is written and the command reports success. The menu path in ListExport::exportTimetable is worse. It asks for a file name and checks that it may write there, and only then builds the timetable. So the user picks a file, and after that an empty calendar is saved into it. I want one shared message, emptyTimetableText, naming Schedules and At The Party. On the command line I throw it as a runtime_error before replaceFile, which gives kFailed. In the UI I build the timetable first, show the message and return, so no save dialog appears.

Moving the build step earlier shifts the trap line numbers. A test that expects the error text for line 106 now needs 110. I also need to update the header comment on runCommand and the exit-status part of usageText. Tests should check that a plan whose only row has the time "later" fails with that message and that no file is created, in both paths.